Quitting while a Reset on the Calibration page is still awaiting its answers can leave the headset stuck in calibration, because quit only takes it out when the page already reports Calibrating. Quit should also cover a Reset still in flight, so the headset never stays calibrating after the app exits.

In putDevicesBack, endCalibration calls cancelCalibration only when the CalibrationPage's state() is Calibrating; otherwise it goes straight to leaveServiceMode. A Reset that the headset has taken but whose acknowledgements are late leaves the page busy but not yet Calibrating. Quit then skips the exit, and once the app is gone nobody takes the headset out. The fix is to also call cancelCalibration when isBusy() is true, so quit waits for the request and then leaves service mode.

For that to work, cancelCalibration itself has to handle a Reset still out. Today it only chains done after the pending request. It needs to note that the state wasn't Calibrating and, once the request ends, cancel again if the headset went in. pageWillDisappear already does this on its own, so it can just call cancelCalibration when busy. A test should run quit both after calibration is confirmed and with the enter's ACKs delayed while the page is busy. In both cases the emulated headset must end up not calibrating, and quit must happen exactly once.